When a launcher self-update is interrupted after the program has been renamed to its ".old" backup, the player is left with no program under its real name. Starting the backup should restore the program to its original name and start normally.

If an update stops right after the running program is renamed aside, the launcher's own name is empty and only the backup file remains. The player can only start that backup. It then probably runs as an ordinary launcher and never puts itself back, so every later start and update looks for a program that is not there. I want the launcher to notice at startup that it is running from a path ending in ".old" while no file exists at the name without that suffix. In that case it should move itself back and log a line saying the backup "took its place". An update that was in progress should not try to resume; recovering the name is enough.

The fix probably lives in the launcher's startup or update-handling code, which I still need to look at. The test renames the sandbox executable to its backup and starts the backup with the sandbox environment and working directory. It waits for WindowShown in the log file named after the backup path, since logs follow the program path. It then checks that the log has the "took its place" line, that the original path holds the old program's bytes and is still executable, that the backup file is gone, and that the launcher stops cleanly on SIGTERM.